The command-line tool has no way to silence a script's own chatter. Echo lines, warnings and camera-change notes always go to standard output, which clutters batch runs and pipelines where only the image or the exit status matters. Users want a quiet option, -q or --quiet, that suppresses that output while errors still appear. It should bundle with other short flags and be documented in the usage text.

Today parseOptions knows -v/--verbose, --tokens, --dump-scene and the like, but nothing that turns output down. The Options struct has a verbose flag and no counterpart. The short-flag bundling table lists only "vh", so a -q would not be accepted inside a bundle. I am adding a quiet field to Options next to verbose, plus a branch in parseOptions for "-q" and "--quiet", with 'q' added to kShortFlags. The usage example for bundling becomes "(-vq)", since that now shows a meaningful combination. I am also adding a help line saying that echo lines, warnings and camera changes are dropped from standard output while errors still appear. Wherever the script output is actually emitted still needs a look so that it honours quiet. That code probably lives in the shell or the output sink, not here.

Errors must not be swallowed. The test pins this down: with "-q -", a script that echoes, triggers a warning-prone statement and has no camera should exit with status 1. Standard output should be empty, and the camera error should still be reported.